The global `readout_ready` in the toven namespace is an int that only ever holds 0 or 1. It works as a yes/no flag for whether the mouse readout may draw. It should be a true boolean, so its meaning is plain to readers and the tests check it as a flag, not as a number.

Right now `readout_ready` is declared `extern int` and defined as `int readout_ready = 0`. The plot driver, `release_plotter` and `on_size` set it with 0 and 1, and the header comment talks about "1 while the mouse readout may draw". Nothing uses any other value, so the int only hides intent. I'll make it `bool` in the declaration and the definition, rewrite the comment in terms of true and false, and change every assignment to `true` or `false`. `ScopedPlotState` saves a copy of it, so its member becomes `bool` too. Otherwise it would quietly convert back and forth.

In the tests, `EXPECT_EQ(readout_ready, 1)` and `EXPECT_EQ(readout_ready, 0)` would still compile against a bool. Even so, `EXPECT_TRUE` and `EXPECT_FALSE` say what is meant. In this save test that means the screen plot stays readable after a save, and the readout is stopped after the resize. I'll apply the same change to the shell, refusal, locale, journey and plot-page tests. The assertions themselves stay the same, so no new test is needed.